The payment window's buttons, and the sales screen's buttons and menu entries, are connected to their actions one by one, so nothing notices an object that is left doing nothing. Commands should be wired by object name, with a way to check that none is left unwired. This matters because a silent dead button on a till goes unnoticed until a cashier presses it.

Today TfrmReglement builds its keypad through a local `key` lambda inside buildUi. Its state sits in the window itself: sale_, payment_, cards_ and recorder_. It also carries helpers for sales in doubt, such as foundRecorded, foundNotRecorded and receiptOf, which pull in counter and app headers. I want the commands joined to their handlers by objectName, in one wiring step that runs after buildUi. That step keeps a list of names that match no handler, exposed as unwiredCommands(), so a test can assert the list is empty. I am also moving the payment logic into a flow_ object. After that the constructor reads the due amount from flow_.payment() and no longer calls showDue. I prefer wiring by name over keeping the per-button connects in buildUi, because a missing name then shows up as data a test can read rather than as a dead button.

The test for the payment window opens it on a one-line ticket. It checks that unwiredCommands() is empty and prints the names if it is not. It then checks that btnClient gives focus to edCodeClient, and that btnCancel closes the window with mrCancel. On the sales screen the same idea probably goes further. A handler set for a sub-menu or a misspelled entry should throw. An entry like mnAPropos starts disabled and becomes enabled, together with its button, once a handler is set.